Static text (DefineText) currently has no drawable geometry. Its parsed result carries only bounds, and even those ignore curve control points. Renderers that draw shapes should be able to draw text the same way, in its own colours, and its bounds should take in the whole glyph outline.

Right now parseStaticText places the glyph edges and builds out.bounds from each edge's start and end points only, then drops the edges. That is wrong in two ways. Curved glyph edges can bulge past their endpoints, so the bounds can come out too small. And nothing downstream gets the outline or any fill to draw it with. I want to include each edge's control point (cx, cy) in the bounds. A quadratic lies inside the hull of its three points, so this is a safe outer box, though not a tight one.

Rather than give renderers a separate text path, I'll hand the placed edges over as a shape. I'll rebuild out.fillStyles with one solid FillStyle per entry in colors. Then I'll move edges into out.edges, which means including <utility> for std::move. This only works if the edges' fill indices already point at those colour slots in order, so I still need to check that against the edge-building code. Clearing fillStyles first keeps a reused output object from holding stale styles.

A test should pin down three things: bounds that contain a curve's control point, a fill style count equal to the colour count, and the edges arriving intact.